The JSON round-trip test has two gaps. Its check after importing from stdin and resaving diffs motion2.lst against itself, so it can never fail. It also does not verify that the README still carries the motion-list JSON schema in full. Both need real checks: resaving an imported list must leave its bytes unchanged, and the README must not drift from the schema file.

On non-Windows builds the test imports doc.json from stdin with layout l, runs resave l, and then calls Boxtool("diff motion2.lst motion2.lst"). Comparing a file with itself passes whatever import or resave produced, so the check proves nothing about round-tripping. The fix is to take the bytes of motion2.lst through dir_.Read right after the import, run resave, read the file again, and require the two to be equal. I considered pointing diff at two different files, but there is no second copy to compare against, and comparing bytes directly is simpler and gives clearer failure output.

For the README, I read schema/motion-list.schema.json and README.md from BOXEDIT_SOURCE_DIR in binary mode. The test then requires the README to contain a json fenced block whose whole body is the schema, ending exactly at the closing fence. This catches both a truncated copy and an outdated one. Binary reads keep line endings as they are. This all sits inside the non-Windows block, so I add the fstream and iterator includes.